The helper that turns a control-array element into text like "Square(7)" or "Color(3)" is called `describe`. The name says nothing about what it returns, and it reads oddly at call sites in the recording runtime, the model's errors and both platform front ends. Rename it to say it yields the element's name, with output unchanged. Also drop the unused board-cell lookup from the form model.

Today `describe(array, index)` builds "Square(" or "Color(" plus the decimal index and a closing parenthesis. The recording runtime names the element with it in every log line: create, Top, Left, Visible and BackColor. FormModel uses it in its "does not exist" and "Cannot create" failures. The Win32 front end uses it in its button-creation failure, and the Qt front end uses it as the button's object name. "describe" suggests free prose, but callers treat it as the element's identifier. That matters most for the Qt object name and for recorded lines that tests probably compare verbatim. Calling it `elementName` says that. I keep the body identical, so every string stays byte-for-byte the same.

This is a pure rename, so I change the declaration, the definition and every call site in one go and leave no alias behind. A build failure will catch any caller I miss. While I'm in the header, I remove `BoardCell` and `FormModel::boardCell`, which are probably unused. I still need to search for references before deleting them. Existing tests that check recorded runtime lines and error messages should pass unchanged. It's worth pinning `elementName` directly for both arrays, for example Square(7) and Color(3).